Today the character pictures can only come out as a full 16-wide sheet of all 256 codes. A page picture only shows grey where dots are transparent. We want pictures of any run of characters in a chosen arrangement, so that blocks of characters can be exported and imported back. We also want a page picture that can show colour bars behind the transparent dots, as the monitor does, so an operator sees a page the way it really looks on air.

At present `sheet` computes its own grid from a local SheetColumns constant. It draws every code from 0 to CodeCount at its position. `page` draws the screen page with transparent dots as the grey Transparent colour. The grid logic is fixed in one place, so I can't reuse it for a strip holding one block. I'll move the placement into a CharacterLayout: its size, count, firstCode and topLeft(index). Then `characters` draws whatever a layout names, and `sheet` just passes CharacterLayout::sheet(). An import path can then probably use the same layout to read pixels back, so export and import can't drift apart.

For the page backdrop I'll take an optional Background that defaults to Grey, so existing callers are unaffected. With ColourBars, I'll draw the bars into a same-size image. Then every pixel still equal to Transparent gets the bar pixel. Black and white dots stay as they are. The bars drawing now lives in SimSnapshot, so it moves into a shared ColourBars::draw that both use. Tests should check that the sheet output is unchanged and that a sheet export followed by an import round-trips exactly.